When the server copy files a re-packed archive, nothing confirms that the archive is intact or that the copy on the server matches it byte for byte. A damaged repack or a short or corrupted copy can be reported as done. The repacked archive should be read back whole before it is filed. Every filed copy should match it in size and CRC-32, or it counts as a failed copy. Checksumming must stream the file rather than load it into memory, because archives can be large.

The host platform already opens files carefully in CopyFile. It tries the exact host path first with OpenRegularForReading, and only if that reports not-found or path-not-found does it fall back to host::Resolve, which goes through the name table. Summing a file should open it the same way, so that it reads the same file CopyFile would. The base Platform gets a default SumFile that uses ToHostPath and an ifstream. HostPlatform needs an override so it gets the exact-path-then-resolve lookup and its own error mapping. For a root path, or one with no exact host path, the attempt is skipped and it goes straight to resolution. If the name is still missing afterwards, MissingError supplies the error code.

I read through the fd in 256 KB chunks and feed each chunk to zlib's crc32, adding up the size as I go. I retry on EINTR. On any other read error I clear the sum and return an ErrnoStatus, so a caller never compares a partial sum. I use crc32 rather than some other hash because zip archives record CRC-32, so the value means something in the archive context. FdCloser closes the descriptor on every return path.

Other pieces need to change as well. ForwardingPlatform and FaultPlatform have to pass SumFile through, with a new Call kind so tests can inject faults. The server copy sums the repacked archive once after checking it, then compares each target's sum against that. Tests should cover a few cases. Sums should match across host and default implementations, including an empty file. A missing file should give 53 or 76. A folder should be refused. A SumFile fault injected after CopyFile succeeds should turn into a failed copy.